Twinscan strips every double quote from command-line switch values. A file whose name really contains a quote, such as out"x.txt, silently becomes outx.txt, so the wrong file is read or written. A pair of quotes around a whole value should still be accepted. Any other quote should make Twinscan refuse the command line with exit status 2 and a clear message, and never rename quietly.

Today cleanValue joins the words after a switch, trims spaces, and then removes every double quote. The shell has already taken away the user's quoting, so any quote that reaches us is part of the name, and deleting it points at another file. I still want to keep the quoting a script for a one-string command line would use. So I'll remove quotes only when the trimmed value starts and ends with one and holds exactly two. A lone quote, or values like "a" "b", stay as they are. Trimming still comes first, so quoted spaces at the ends survive. The other option, keeping every quote as given, would break those scripts.

A value that keeps a quote is then refused. quoteRefusal goes over the given values in switch order and returns a message naming the first such switch and its value. main prints it to stderr and returns 2 before deciding on a display. The comments and helpText have to say the same thing. The tests should pin down which values count as wholly quoted and which switch the refusal names. They should also show that words before the first switch, or a command line with no job switch, yield no refusal. A batch test should check the exit status and the stderr text.